The function that builds the frame's command table, FrameCommandRows, has grown into one long body. It mixes the Fichier entries, the recent-file slots, editing and display toggles, views, layers and the remaining menus. That makes it hard to read and review, and adding an entry means scrolling through everything. I want it split into readable pieces grouped by menu area. The resulting rows must be exactly the same: same entries, same order, same shortcuts, undo records and redraw flags. Menu building and shortcut lookup presumably depend on that order.

Today FrameCommandRows starts a vector from an initializer list with the Fichier items. It then pushes cmd::RecentFileCount empty-text recent-file rows. After that it builds a local array named editing, holding Edition plus Affichage, and appends it. Next comes a views array, then one row per layer digit from Layer0 to Layer9, and finally a rest array for Creations, Shape, Action, Fenetre and "?". Each block uses its own pattern: an initializer list, temporary arrays with std::begin and std::end, or loops. All of it lives in one function of more than a hundred lines. The problem is size and mixed concerns, not behaviour.

I'll move the sections into helpers inside the anonymous namespace, each taking the vector by reference and appending to it. FileRows covers the Fichier items and the recent-file loop. EditAndDisplayRows covers Edition and Affichage. ViewAndLayerRows covers Vues and the layer loop. FrameCommandRows itself stays outside the namespace with its signature unchanged. It creates an empty vector, calls the three helpers in order, appends the last group and returns. I'll also use one append style throughout: rows.insert(rows.end(), { ... }) with a braced list, instead of the named local arrays. This adds no new types.

I considered having each helper return its own vector and concatenating them. That costs extra allocations and copies of CommandRow, which carry lambdas. Appending into a shared vector is simpler and keeps the loops, like the recent files and layers, exactly where they already sit. I also considered a static table with no code at all. That doesn't fit, because the recent-file and layer rows are generated by loops and the builder methods Shortcut, Records and Redraws are chained per item.

Order is the main edge case. The recent-file rows have to stay last in Fichier, as the existing comment says, so the loop stays at the end of FileRows after the trailing Separator. Edition and Affichage stay together in one group in their current order, including the Separator between the selection items and Annuler. Undo/redo keep "Ctrl+Z" and "Ctrl+Y", "Ctrl+Shift+Z". The LayerDigits static array moves with the layer loop, and its bound of cmd::Layer9 - cmd::Layer0 inclusive is unchanged. The inserts into a braced list of CommandRow need the type to be copy-constructible. The old arrays were already copied through range insert, so that should still compile.

Helpers like Item, Separator, Toggle and the action functions live in the same anonymous namespace above. The new functions must sit after them and before the namespace closes, so I'm moving the closing brace. Callers of FrameCommandRows should need nothing, though I'll still check that nothing else depended on the internal layout.

A test should pin down the full sequence FrameCommandRows returns: the count, and each row's menu, text, id, shortcuts, record and redraw flags, all in order. It should specifically check that the recent-file ids run consecutively from cmd::RecentFile0 right before the first Edition row. It should also check that Layer0..Layer9 follow Perspective and come before the Creations Face entry. A snapshot comparison against the current output would catch any reordering introduced by the split.